When one file in a batch conversion can't be set up, for example because the source is missing or the output can't be opened, a message box pops up. The whole run waits on it until someone clicks. A setup failure should not stop the run. The reason should be logged and handed back so the run can report which files failed and why.

Right now TTaskOptionBuilder::AddTask handles a failed tasks_.AddTask or SetOutputFile by showing MessageDialogs().MessageBox with the component's LastErrMsg. It also logs the error, removes a half-added task in the SetOutputFile case, and returns false. The modal box is what blocks an unattended batch. The caller only gets a bool, so it cannot say why a row failed. I'm dropping the dialog and adding an optional QString* error out-parameter, defaulting to nullptr, so existing callers still compile. The queue can then mark the row failed with that reason and gather the failures into a summary at the end, instead of each file interrupting. Logging and task removal stay as they are. Both failure paths have to fill in the error, and a null pointer must be tolerated.

The header comment needs to say that AddTask never shows a window. The DialogSeam include in the builder's source may no longer be needed. I also need to check every other AddTask caller, since they no longer get a box and may have to report the error themselves. The existing test should assert that error is non-empty, that no dialog calls are made, and that no task is left queued.